The hint logic lives scattered through the main window. The window holds the search, the seed, the position asked for, show/drop handlers, and a hint cell inside the look struct, so it is hard to test or reason about on its own. Gather the hint into one self-contained piece that the window and tests reach as a single member.

Today TMarnelokForm owns a HintSearch, a hintSeed_ taken from the steady clock in the constructor, and the Position hintAskedFor_. It also has HintAvailable, ShowHint and DropHint, and stores the advised cell in look_.hint. WindowProbe, the test helper, mirrors that spread with three accessors: Hint, HintSeed and HintCell. I'm moving all of it into one TableHint object that is built from the game and the seed. The window forwards GameFacts::changing to its Drop, and its frameShown and frameErased signals tell the painter to draw the frame or redraw the empty slot.

The painter then takes the shown cell as its own constructor argument instead of reading it from TableLook, so TableLook drops the field and its includes. Painter tests and the benchmark hold a local optional. The probe shrinks to a single Hint accessor returning the TableHint. Window tests that read the seed or cell through the old accessors need to switch to it. Tests should still pin down a few things. A stale answer for another position is ignored. Drop erases the frame before the rules redraw. Nothing is drawn while the Top 5 panel is up. hint_ stays the last member, so its worker ends first.